Under the thread sanitizer, any test or bench that starts a child process, such as ffmpeg, a helper or a private display, leads to false race reports on correctly locked data. One test file already skips such tests, but the guard is local to it, and other tests and benches start children with no guard. Every place that forks should behave correctly under the sanitizer, and checks that need no child should still run there.

The thread sanitizer does not support fork() in a process that has threads. Once a child has started, it stops following the parent's locks and reports races that are not real. The skip macro currently lives privately in one test file. I want it in a shared support header so every test can use it. In the linked-clip loader test, the ffmpeg branch starts a child through writeAacWithFfmpeg and then decodes on the worker thread. The missing-file check for "gone.wav" runs after that branch. If I put the skip before the ffmpeg part, the missing-file check would never run under the sanitizer. So I move that check up to sit with the plain WAV checks and place the skip right before the AAC part. That keeps as much coverage as I can under the sanitizer.

The same idea applies elsewhere. The decoder tests get the skip, and in the cancellation test it goes after the resampler half and before the slow-ffmpeg script. The benches run their in-process measurements before starting any child. The db bench writes its second half through a child, so --generate now needs an explicit start count. Under a normal build the macro does nothing, so the tests should still show the full behaviour there.